Benchmarks open the bundled Runlogix.ini from the source data folder directly. Anything a logfile writes back to its settings during a run, such as an answer it remembers, lands in the source tree and dirties it. Each benchmark should work on its own throwaway copy of the settings instead.

In this benchmark, SBenchEnvironment builds its CIniFile straight from RUNLOGIX_SOURCE_DATA_DIR "/Runlogix.ini". The other benchmarks do the same through kSettings or kSettingsPath. The environment hands that CIniFile to CLgvEnvironment, so whatever the logfile persists goes into the shipped file. The derived benchmark already copies the settings, but to a fixed name in the temp directory, which two processes could collide on. I'll add CSettingsCopy to bench_recording.h. It owns a private mkdtemp folder, removed at the end, and copies the bundled settings into it. CTempFolder becomes the shared piece that CRecording and CWeightedSettings also use.

The member goes first in SBenchEnvironment. Members are built in declaration order, so the copy exists before settings reads Path(), and it is destroyed last. The same ordering applies in the other benchmark files. A test should check that running a benchmark leaves the source Runlogix.ini unchanged and leaves no folders behind in the temp directory.